The project validates and decodes UTF-8 in more than one place: the JSON support code cleans text for output with its own byte walk, and the tag-reading code has a separate well-formedness check and encoder. The copies can drift apart on edge cases such as overlong forms, surrogates or truncated sequences. I want one shared UTF-8 implementation used everywhere, with JSON output keeping valid text unchanged and replacing bad bytes with U+FFFD.

Today `validUtf8` decodes each lead byte by masking: it works out the length, the minimum code point and the initial bits, then checks that the continuation bytes have the form 10xxxxxx. It rejects anything below the minimum, above 0x10FFFF or in the surrogate range, copies valid sequences through unchanged, and otherwise appends EF BF BD and steps forward one byte. The tag code has its own `isValidUtf8`, which checks the allowed range of the first continuation byte instead, plus an `appendUtf8` encoder. These are the same rules written two ways, so I am moving them into a shared Utf8 header. Both files include it, and the tag code's local copies go away.

In `validUtf8` I keep the walk and the replacement but hand the decoding to `nextUtf8`, passing a span of the text and the index. I record the start, and on success I append the substring from the start to the new index. The loop now depends on `nextUtf8` moving the index forward even when it fails; otherwise it never ends. I need to confirm that, and also how far it moves, because that decides how many U+FFFD characters a broken sequence produces compared with the current one per byte. A test should cover ASCII, valid two-, three- and four-byte sequences, overlong forms, encoded surrogates, values past U+10FFFF, lead bytes F5 and above, stray continuation bytes and a sequence cut off at the end of the text, checking both the output and that the call returns. The tag decoding paths need the same check against the shared helper.